The sources are not consistently formatted. Trailing comments in struct definitions are misaligned, and some long conditions are wrapped at a narrower width than the rest of the code uses. Related files also mix layout styles in initializer lists and if/else bodies. Whoever edits next inherits noisy, inconsistent whitespace that hides real changes in review. The code should be brought in line with the project's formatter settings, with no change in behaviour.

This file has a few places where the layout differs from what the formatter produces. In `Frame`, the trailing comments on `a, b` and `value` are not aligned with the comment on `factors`. In `Enumeration`, the comment on `depth` does not line up with the one on `frames`. In `FindWidePair`, the condition testing `integral`, the type-dependent comparison of `quotient` with `x`, and the `maxLast` bound is broken over more lines than the column limit probably requires. I will reformat all of it mechanically with the formatter. Hand-editing would drift again; re-running the tool gives the same result every time. The companion files get the same treatment: if/else bodies in `StepType2` move onto their own lines, and test tables are split one entry per line when they overflow.

Only whitespace and line breaks may change. The operands of the `FindWidePair` condition, including the `parity` test, must stay exactly as they are, in the same order and with the same short-circuiting. No new test is needed. The existing suites, including the whole-calculation cases and the factoring edge values, should pass unchanged, and that confirms the behaviour is identical.